In the report window, file errors are either hidden or reported too vaguely to act on. If the report logo file cannot be read, the exception escapes the logo insertion instead of being reported. If the chosen logo cannot be stored, the user sees only "Unable to load image". If saving the report under a new name fails, the user gets the generic write-failed message with no cause. Each of these messages should keep its current wording and add the underlying reason, so the user knows which file failed and why.

Right now InsertReportLogo calls jpeg->LoadFromFile(path) with no guard, so any Exception from the loader leaves the function uncaught. The shared loaders are being changed to refuse files that are not regular and to put the file name and cause into the EFileError text. That makes the exception more likely to occur (a FIFO is refused instead of blocking the read) and also more useful to show. I plan to catch Exception around the load, show "Unable to load image" followed by a newline and error.Message() through ShowErrorText, and return false so the report continues without a logo. In ChooseLogoFile the std::exception is already caught, but its what() text is dropped. I only need to append it to the message box.

SaveRtfFile is harder. It returns bool, and SaveAs1Click shows WriteFailed separately, so the cause has to travel between the two. I could change the signature to return an error string, but other callers of SaveRtfFile probably depend on the bool. So I keep the bool and add a member, FSaveError. I clear it on every call, fill it from file.ErrorText() when ReportFile::Save returns false, and fill it from what() when an exception is thrown. SaveAs1Click then appends it after a newline. The header needs the new member, and I still need to confirm that ReportFile exposes ErrorText.

Edge cases: a success must not leave an old error behind, and clearing at the start handles that. If ErrorText comes back empty, the message ends with a trailing newline, which I can accept. Tests should check that a logo path pointing at a FIFO or an unreadable file makes InsertReportLogo return false without hanging, and that a failed save leaves FSaveError non-empty while a later successful save clears it.